Engine::select and Engine::execute each carry their own copy of the same statement lifecycle: open the connection, prepare or reuse the compiled statement, bind the literals, do the work, reset the statement, and on any failure reset it and close a connection that was opened only for this call before rethrowing. The copies already differ in small ways, and any fix to cleanup has to be made twice. I want a single place that owns this lifecycle, so cleanup stays consistent across both paths. Callers must see the same results, the same errors and the same connection behaviour as today.

Right now select compiles the statement, rejects anything that is not a Select, then calls connect and runs prepare, bind, fetch and sqlite3_reset inside a try block. The catch resets the prepared statement if there is one, calls disconnectUnlessHeld and rethrows. After success it also calls disconnectUnlessHeld. execute repeats that block almost line for line. Its only real differences are that it steps once and reads sqlite3_changes, and that on a step result other than SQLITE_DONE it resets the statement itself before throwing, even though the catch would reset it again anyway.

I'll move the common part into a private Engine::run. It takes the compiled statement, the statement text and the literals, plus a std::function that receives the sqlite3_stmt* and does the statement-specific work. Inside, run does connect, then prepare, bind, the callback, and the reset wrapped in the existing catch-and-cleanup. The kind checks stay in select and execute, before run is called, so the error messages and the order of checks do not change. select's callback just calls fetch. execute's callback steps the statement and throws on anything but SQLITE_DONE. I drop the manual reset there because run's catch already handles it. execute keeps its `changed` local, captured by reference, and returns it afterwards.

I considered a template parameter or an RAII guard instead. A std::function is the simplest choice, and run can then live in the .cpp with only a declaration in the header. That means the header needs #include <functional>, and run must be declared there next to prepare, bind and fetch. The cost of the indirection is small next to a SQLite step.

Edge cases to watch: if prepare throws, compiled.prepared may still be null, and the reset check has to stay guarded. A failing step still has to produce the same "statement: errmsg" text. sqlite3_errmsg is read before the reset, as it is today. A test should check that execute returns the changed count, and that a failing statement throws and leaves the connection closed when it was not held. It should also check that select and execute each reject the wrong statement kind, and that a failing statement can be reused successfully afterwards.